byacc traces from builds with backtracking can put extra fields in the bracket after the depth, such as "yydebug[9,trial]:" or "yydebug[9,-1]:". These lines should be read exactly as the plain "yydebug[9]:" form, so such traces convert like ordinary ones.

The format table already has a byacc row for "yydebug[9]: state 12, reading token 40 ('(')". That row expects "12 back 2 token 40 '(' [12]", with the state beyond the listing taken as the trace gives it. I expect the prefix matcher in the trace reader, which still needs a look, accepts only a bare number between the brackets. Probably a comma-suffixed bracket then fails to match and the line gets dropped or misread. The fix belongs in that matcher: after the depth, it should allow an optional comma and whatever follows up to the closing bracket, and ignore it. I prefer that to listing known suffix words, because the examples already differ: one is a word and one is a signed number.

The new rows should pin down that both variants give output identical to the plain "[9]" row, with the same state, token and bracketed state. This shows the extra field changes nothing downstream. One edge case to keep in mind is that a negative number after the comma must not be mistaken for the depth or a state. Another is that a bracket with no closing "]" should still fail the way it does today.